A one-shot clock reading never gets a position from gpsd. It has no next tick, so it reports gpsd as still waiting even when gpsd is running and would give a fix within a second or two. When gpsd is the location source, a one-shot reading should wait briefly for gpsd's first fix. If gpsd is found absent, it should say so promptly instead.

Today readingNow builds a Location, loads the stored settings, and reads straight away. The synchronisation daemons get a wait through awaitFirstAnswers, but gpsd gets none. Because gpsd reports about once a second, the reading lands before the first fix arrives, and a gpsd source always shows as waiting. I want Location to offer a bounded wait that runs the event loop and polls observeGpsd every 50 ms. It stops on a fix, on a noGpsd result, or when a deadline runs out. It returns at once for any source other than gpsd. The SyncDaemons object is constructed before the gpsd wait, so chronyc and gpsd are probably answering at the same time.

The test should cover both outcomes with fresh Locations. The first case comes after the existing location has shown "No gpsd at" the server. A new Location awaiting with a 20-second limit must return with that same absent status, not sit out the deadline. The second case comes once gpsfake is running. Another Location must come back showing the first fix, "at -43.9856 170.465".